The campaign's first levels have no guided tutorial wired into the map's screen flow. A new player should meet lesson pages that wait for the action they teach. Three things need to work. The pause menu must hide the lesson while it is open and bring it back on resume or close. Leaving the upgrade shop must let the lessons know the shop state changed. Closing the level's unlock cards must tell the tutorial either that the cards are gone or, if the lesson on buying a build spot is already learnt, that a spot is bought. Without these signals, a lesson page can sit over the pause menu, or a lesson can wait forever for something that already happened.

Today openPauseMenu stops the game, sets kScreenPauseMenu and pushes the in-game menu. ReleaseOnPauseMenu closes that window on "resume" or "close" and returns to kScreenPlay. Nothing tells the tutorial about either step. I'll make openPauseMenu ask KpTutorial::forRunningMap() for the running map's tutorial and call suspendDisplay. The resume/close branch calls resumeDisplay before closing the window. Both calls sit behind a null check, because a map can run without a tutorial. In ReleaseOnUpgradeShop, both "back_ac" and "return_ac" leave the shop. I'll send KpTutorial::tell(u"shop_state_changed") once, before the existing branches, rather than repeating it in each exit path.

endUnlockMessage is the subtle part. It returns to play, restores speed and shows the level banner. The next lesson normally waits for the unlock window to close. But a spot once bought stays bought. If the player has already finished the buy-spot step, the lesson after it would wait for a purchase that will never come again. So I'll read the profile's state for KpTutorial::kBuySpotStep. If it is TutorialStep::kDone, I send "buildspot_bought"; otherwise I send "unlock_window_close". I check this here instead of replaying purchases inside the tutorial because the profile is the stored record of which lessons are done. The function returns early when there is no tutorial, the tutorial is disabled, or there is no profile, so maps without a player are unaffected.

Elsewhere, the HUD gains a skip-confirmation dialog, and the fuzzer also reads the tutorial script. Tests should drive level 1-1 with the mouse. They need to pin three things. The lesson page hides while paused and returns on resume. Closing the unlock cards advances the right step, both on a fresh profile and on one that already has the spot lesson done. Leaving the shop by either button is reported.